The space status labels are hard-coded English strings: "Needs attention", "Offline", "Status unavailable", "Stopped", "Running" and "Ready". Qt's translation tools cannot see them, so a translated build of the app still shows these labels in English. They should be marked translatable like the rest of the user-facing text, so localized builds can show them in the user's language.

Today `statusLabel` builds every fallback with `QStringLiteral`. That covers the default attention text when `indicatorLabel` is empty, the per-state labels in the switch, the "Running"/"Ready" choice for a ready space with no activity, and the final "Status unavailable" return. lupdate never extracts these strings and no translator sees them. The function is a free function in the `tovi` namespace, not a QObject, so `tr()` is not available. I will use `QCoreApplication::translate` with a fixed context, "DisplayRules", matching the file name. That needs a `QCoreApplication` include. Other modules are being converted the same way, each with its own context name, such as "StatusTexts" and "Error".

Text that comes from the service passes through untranslated, and that is correct: a trimmed `indicatorLabel`, `activityDetail`, and the capitalized `activity` are data, not UI copy. The control flow must stay identical: attention still wins first, and a present detail still overrides the state label. "Needs attention" and "Status unavailable" each appear twice in this function. Because they share one context, lupdate merges each pair into a single message, so translators do the work only once. The "Ready", "Stopped" and similar strings in the StatusTexts context are separate entries. Tests should check that with no translator installed, every branch returns exactly the same English text as before, so existing assertions still pass. The .ts files probably need regenerating afterwards.